The application core caches only the employee list, so customers ("Daten.kd") and services ("Daten.dl") have no shared home. The program needs customer and service master data that every part can reach. Like the employees, these lists should follow the data directory when it changes, so customer and service windows always work on the current data.

Right now CLorvanApp holds a single EmployeeList and hands it out through employees(). setDataDirectory points it at the new directory, so it always tracks "Daten.mar" there. Customers and services are new master-data screens the main window is about to register, but nothing in the core owns their data. I mirror the employee pattern exactly. I add CustomerList and ServiceList members with accessors, and in setDataDirectory I pass the directory on to both. I could let each window load its own file instead. But then several open windows would hold separate copies that drift apart, and none of them would follow a directory switch.

In the core's header I also need to include the two masterdata headers. I also register the customer/service commands in MainWindow, and I add help topic numbers for customers and services. A test should set a data directory and check that customers() and services() read "Daten.kd" and "Daten.dl" from it. It should then change the directory and check that both lists follow, just as employees() does.